Headers are included by bare module paths like "common/..." or "money/...", so nothing in an include tells you whether a module is UI code or domain code. We want includes that name the layer explicitly, so the UI/core split is visible everywhere.

Right now this file pulls in its UI helpers (MessageBox, Controls, MoneyDocumentView, WindowSupport) through "common/..." and its domain code (Ledger, Statements, Settings, Figures, Clock, Errors, Numbers) through "money/", "settings/", "stats/" and "store/". Those paths only resolve because the include roots sit directly above each module folder. The catch is that "stats/" is ambiguous: it holds core Figures.h, and other forms include "stats/Chart3DView.h", which is a UI view. I'll prefix every project include with "ui/" or "core/" to remove that ambiguity instead of adding more search paths. The local include, "DayFigures.h", stays as it is.

This can't be done one file at a time. The same rewrite is needed across every form, core sources such as Members.cpp, and the tests. The build's include directories probably have to move up one level to match, and I still need to check that. No behavior changes, so the check is simply that everything compiles and the existing tests still pass. No stale bare path should resolve by accident.